When an edit changes problems on lines that are far apart in the key file, the problems list rebuilds almost all of its rows. The user loses their selection and scroll position even though most problems did not change. With a long list capped at the display limit, rows also come and go at both ends. The view should update only the rows of lines whose problems actually changed, and leave every other row where it is, still selected if it was. After any edit or undo, the list must still match the check's first problems in order.

Today `ProblemsModel::follow` builds the new entries and trims the common head and the common tail against `m_entries`. If the two middles are the same length, it emits one `dataChanged` over the whole middle. Otherwise it removes the entire old middle and inserts the entire new one. That works for a single local edit. For an edit touching, say, an early line and a line thousands of rows later, the head stops near the start and the tail stops near the end. The middle then covers nearly every row, so the view sees a mass removal and reinsertion, which drops the selection and the current position. Even the equal-length case repaints everything between the two changed spots.

Both lists are already ordered by row, with errors before warnings on the same row, so I can walk them side by side like a merge. I give each entry a slot, the pair of its row and severity, and compare slots. Equal entries are skipped. Entries in the same slot whose content differs are replaced in place, with a `dataChanged` for just that row. When the old slot sorts before the new one, I collect the run of old rows that precede the next new slot and remove them in one `beginRemoveRows`/`endRemoveRows`. Otherwise I collect the run of new rows that precede the next old slot and insert them together. A general longest-common-subsequence diff would also avoid the rebuild, but it costs more and ignores the ordering we already have. Grouping runs keeps the signal count low for large removals and insertions.

Edge cases: when the old list runs out, the remaining new rows are appended; when the new list runs out, the remaining old rows are removed. The loop conditions handle both by testing `j == next.size()` and `p == m_entries.size()`. The index `p` always points into the partly updated `m_entries`, so each remove or insert uses current row numbers, and `p` advances by the number inserted. The slot comparison relies on severity ordering errors before warnings and on `currentEntries` keeping that order; I should check both still hold. If two entries ever shared a slot, they would pair up in order, which is still correct. `problemsChanged` is still emitted once at the end.

The test should drive a list above the display limit and check that the model's rows match the check's first problems, by line and text. It should then make one edit touching far-apart lines, where some lines leave their pairs and one becomes an error, so rows change, disappear and appear at both ends. After that edit and after each undo, the model must still match the check exactly.